The dashboard gets slow as the store grows. After every change in the context, even a one-entry edit or a change that touches no balance entries at all, it re-fetches every balance entry sorted by date and rebuilds all of its stats inputs from scratch. With very large stores, such as a million entries, each small edit or merged commit from another process costs a full reload. The dashboard should stay current with the same figures as before, but the cost of taking in a change should track the size of the change, not the size of the store.

Right now `DashboardView` connects `ObjectContext::objectsDidChange` straight to `rebuild`. `rebuild` calls `fetchBalanceEntries(BalanceEntry::Date, SortDirection::Ascending)`, turns the whole result into `StatsInput`s with `statsInputs`, and pushes them to the chart and the stats pane. If the fetch fails, it logs a warning and leaves what is already shown, because an empty dashboard would look like "no data". Every change set pays for a full sorted fetch plus a full conversion, even one that only touches TSX years.

`LiveResult<BalanceEntry>` already keeps a date-sorted list current from the context's change sets and announces each edit the way a Qt model does. It is now being made incremental instead of re-sorting. So I'll hold one as `entries_`, built in the initializer list after `context_`, and make the view its listener. The header needs matching changes: the listener base class, `entries_` declared after `context_`, a cached `inputs_` vector, and the pending insert range.

The listener callbacks keep `inputs_` in step with the list. `didReset` rebuilds `inputs_` from the full list. `willInsert` records the range, and `didInsert` converts just those rows and splices them in. `willRemove` erases the rows before they leave. `willMove` rotates one element, the same way the test mirror does. `didUpdate` re-converts the updated rows in place. A small `snapshots(first, last)` helper converts an inclusive row range so insert and update share it. `didApply` calls `rebuild` only when the set resets or touches balance entries, so unrelated changes no longer redraw anything.

`rebuild` then just hands `inputs_` to the chart and the stats pane. `PortfolioStats::series` and `setInputs` still run over the whole vector. That is probably acceptable, but the fetch and the per-entry conversion are gone from each change. In the constructor I set the listener before `fetch()` so the reset fills `inputs_`, then call `rebuild` once. A failed first fetch is now logged there and leaves an empty dashboard, with a warning that explains why. The timing around moves matters. `willMove` fires before the list changes, so rotating with the same from/to arithmetic as the list keeps indices aligned. Updates read rows after they change, which is why they go in `didUpdate`.

A test should drive random inserts, removes, sort-key changes, undo and foreign commits, and check after each change set that the dashboard's inputs equal `statsInputs` of a fresh date-sorted fetch. The new `LiveResult` test does the same for a plain mirror. A second test should check that a change touching only TSX years does not trigger a rebuild.